Two places walk a node directory to find the remote units in a fleet: the CLI's fleet loader and the fleet overview model used by the status window. Each has its own recursive copy of the unit-gathering logic, and the CLI also has its own group lookup by name. Keeping them apart risks the command line and the window disagreeing on which units make up a fleet or group. The directory loading, group selection and unit collection should live in one shared fleet place. Both callers should use it, and the CLI's messages and exit code should stay the same.

Today `LoadFleetUnits` does everything itself. It picks the directory path, falling back to `RksConfiguredDirectory()` when `--directory` is empty. It calls `directory.Load(path, why)`. Then it either gathers every node of `kRksRemoteUnitKind` under the root, or it looks for groups whose trimmed name matches the requested one, taking each match with all its subgroups. It writes one of three messages to `err` and returns `kExitFleetNoDirectory`, or it returns `std::nullopt` on success. The fleet overview file has its own anonymous `CollectUnits` with the same recursion, exposed through `FleetUnitsOf`. That is two copies of the rule for what counts as a unit.

I plan to move this into a shared fleet unit, `fleet/FleetUnits.h`. It will have a loader, `LoadFleetDirectory`, that returns a plain result struct rather than printing. The struct carries an `EFleetLoad` outcome (Loaded, NoDirectory, Unreadable, NoGroup), the resolved `path`, the load error text `why`, and the `units`. The CLI then only maps the outcome to its existing message and to the single exit code. The window can use the same result without any stdio coupling. I prefer this to having the window include the CLI loader, because the loader writes to a `FILE*` and uses CLI exit codes. The old `FleetUnitsOf` declaration and its private `CollectUnits` leave the overview model, and the model header includes the new header instead. Any callers of `FleetUnitsOf` probably need to move to whatever the shared header offers, and I still need to check them.

Some edge cases. The NoGroup branch dereferences `group`. That is only sound if the shared loader reports NoGroup only when a group was asked for, and I must keep that invariant. `units` must be assigned from the result on every path, as `units.clear()` did before, so a failed load never leaves stale pointers behind. The trimmed name comparison and the depth-first order (own nodes first, then subgroups) must stay identical, because the browser order depends on it. After the switch, control falls through to one `return kExitFleetNoDirectory`, so only Loaded returns early. A stray include change in the system command file comes along as well.

Tests should cover four things. An empty path with nothing configured gives NoDirectory. A bad file gives Unreadable with the path and reason. A group name with surrounding spaces still matches at any depth, and duplicate names merge their units. An unknown group gives NoGroup. Each CLI message should keep its exact current text.